User-facing error and fallback texts in the binding layer are built by hand from scattered string literals and ad-hoc concatenation. This makes them hard to audit and keep consistent. The wording should live in one central place, and each site should only supply the values that get filled in.

Today `display` returns the object's str when it can. Otherwise it reports the failure as unraisable, fetches the type name, and builds "<unprintable NAME object>" by appending pieces to a `Text`. If the name can't be encoded as UTF-8, it clears the error and returns "<unprintable object>". The same fetch-UTF-8-or-clear dance also appears in `type_qualname`. I'm moving that pattern into `boundary::utf8_or_clear`, which returns an optional string_view. The literals move into the pinned text set, and the unknown-name fallback goes through `runtime::to_text(pinned::unprintable_object)`. The named case goes through `runtime::fill(pinned::unprintable, {*utf8})`.

The boundary helpers now live in `tavric::boundary` and `Text` in `runtime`, so the calls here need those namespaces spelled out. I'm keeping the unraisable report before any fallback. A null `name` from `PyType_GetName` must still go to the fallback with the error cleared. A test should check both output strings exactly, including when the str call raises.